Message boxes and Yes/No questions from the preset bar run as separate zenity processes, and they do not belong to the editor's window. A user who clicks the host can bury the dialog behind it and lose track of a pending question. These dialogs should stay above the editor's top-level window.

PresetBarMessages::show and ask pass only text, caption and a style to MessageBoxRun::start. The window manager therefore has no owner for the zenity dialog and treats it as an unrelated top-level window. I give MessageBoxRun::start an ownerWindow parameter, which is an X11 window id with 0 meaning none. show and ask then take the same parameter and pass it through unchanged. I could look the window up inside PresetBarMessages instead, but the bar is what knows the editor. The editor exposes getDialogOwnerWindow, which returns 0 in the plain editor and a configurable value in the test fixture. Keeping the parameter here means the messages class stays free of windowing concerns.

I default it to 0 so existing callers keep compiling and behave as before. The header also needs <cstdint>. The test hook and the NotShown fallback are unaffected. A test under a private window manager should check that the owner is the host's managed client window rather than its frame decoration. It should also check that the dialog stays above the host after the host is clicked.